The SOAP request, response and fault serializer reports contract errors in English. Examples are "expected a Foo record, got …", "has no field", "does not fit the int32 field", "invalid date-time" and "is not a registered operation". The rest of the stamping library is moving its user-facing messages into Spanish, so a single failed call can now produce a mix of the two languages. The serializer's messages should be in Spanish too. They must keep the same facts: the path, the type and field names, the list of known fields or faults, and the int32 bounds. The checks that raise them must not change.

The serializer walks a Value against a TypeInfo and writes XML. When the shape is wrong it calls contractError with a path and a message, or it calls raise with kind::EStampingContractError. kindMismatch builds its message from a "wanted" phrase that the caller passes in plus valueKindName of the actual value. The other messages are built in place. They cover the wrong record type, an unknown field with the list of known fields, an int32 overflow with its bounds, a bad date-time, "not a scalar", an unregistered operation, a wrong parameter record, an unknown parameter, a faultcode that is not a local name, and a detail that is not a fault record of the service. Every one of these is in English. Parallel files such as the envelope reader, Value::expect, the integer and boolean parsers and the dateTime scanner are switching to Spanish, so this file would stand out.

My approach is to translate the string literals only and leave the control flow alone. kindMismatch's template becomes "se esperaba %s; se recibió %s". Every caller has to pass a Spanish "wanted" phrase so the sentence reads as one language: "una lista", "un registro X", "un registro de parámetros", "un registro de fallo". One thing I can't fully fix here is that valueKindName supplies the "got" side. If it still returns English kind names, messages will read "se recibió list" or similar. I need to check whether that function is being translated in a sibling change. I won't translate it from this file, because Value::expect in another file uses it as well. Also, the article order matters: English "a Foo record" becomes "un registro Foo", so I reorder the concatenation instead of swapping words one for one.

dateTimeProblem now returns Spanish text. That means the prefix here, "fecha y hora no válida: ", combines cleanly with it, and it matches the wording Value::describe now uses for the same problem. "Not a scalar" becomes "no es un valor simple". I keep the type name, as TypeInfo::name, untranslated, along with field names, operation names, XML names, the service name and the namespace URIs. Those are identifiers a caller has to search for. The int32 message keeps the literal bounds -2147483648 and 2147483647 and just swaps "to" for "a". Format specifiers such as %lld and %zu stay exactly as they are.

I considered adding a message catalog or a locale switch. Nothing in this code suggests one, though, and the sibling files are doing direct literal replacement. A catalog would be a larger design decision than this task calls for.

Edge cases: messages that end up with an empty name inside quotes, such as an empty faultcode or an empty detail typeName, should still read sensibly. The quoting keeps them visible in both cases. Accented characters (é, ó, í) must survive. The source is presumably UTF-8, and any test comparing strings needs to be saved the same way. Tests that match English substrings, like "expected" or "has no field", will break and need rewriting. Anything downstream that parses message text would break as well. That should still get a look, though probably nothing depends on it beyond tests.

Tests should pin down the full text for a representative set of cases. For a kind mismatch on a list field, the path should end with the field's XML name and the message should contain "se esperaba una lista". A wrong record type should produce both the expected and the received type names. An unknown field should list the known fields, separated by commas. An int32 overflow should show the value and both bounds. A bad faultcode containing a colon should raise "no es un nombre local". An unregistered operation should produce "no es una operación registrada". Each test should also check that the exception kind is still EStampingContractError and that the path prefix is unchanged.